The geometry that decides where a Gantt link's line starts and stops is buried inside the basic Gantt component's link-drawing routine. It cannot be checked without a canvas and a full draw pass. That makes regressions in the start/finish options and the MS Project style hard to catch. I want that calculation available and testable on its own, from the two item rectangles, whether they share a row, the link style and the start/finish option. The drawn output must stay exactly the same.

Today `DrawLink` computes the end points in place. Start and stop begin at the centres of R1 and R2. A link within one row drops to tlsDefault. For tlsMSProject, the stop's Y moves to R2's top or bottom edge, depending on whether R2.Top lies below R1.Top. The switch on StartFinishOption then picks the left or right edges and an arrow shift of 3 or -3. tlsfNormal chooses by comparing the centre X values, and tlsfSS resets the stop Y to R2's middle. For tlsMSProject only, the shift is added to stop.X. None of this touches the canvas, so it can be a pure free function beside `RouteLinkLine`.

The function has to return the effective style as well as the two points, because the drawing code further on still uses `s`. The caller then just unpacks start, stop and style. In the tlsfSS case the `a = 0` assignment is redundant, since `a` starts at 0, so I drop it.

Tests should pin these cases:
- A same-row tlsMSProject link comes back as tlsDefault with centred Y.
- A link to a lower row in MS Project style stops at R2.Top, with X shifted by +3 for tlsfFS and -3 for tlsfFF and tlsfSF.
- tlsfNormal going backwards uses R1.Left and R2.Right.
- tlsfSS keeps the middle Y and gets no shift.